The header comment on nxEnviarTransferencia says the row is remembered by "its session" through TnxSession::RecordarTransferencia. That no longer describes where the row is remembered. Readers need an accurate comment explaining why the unpack that takes the row does not bring it back.

The comment above nxEnviarTransferencia says the archive is stored through the management database as the user's type-1 transfer row written at `fecha`. It also says "its session" remembers the row via TnxSession::RecordarTransferencia. But the function receives a TnxDatabase, not a TnxSession, so "its session" is ambiguous. The named member is probably not where the remembering happens any more. I'll reword the comment to say the database's session remembers the row, and point at TransferenciaPropia as the mechanism. I still need to check that name against the current code before relying on it. The purpose clause stays the same: the unpack that takes the row must not bring it back.

Behaviour does not change. While touching nearby code, I'm also letting the formatter reflow a few spots. One is the nxEnviarTransferencia call in the benchmark main, which now fits on one line. The others are the recordar(...) call in nxEmpaquetar and the split INSERT string literal in nxEnviarTransferencia, whose concatenated text is unchanged. No new test is needed. Any existing check that an unpack does not return its own sent transfer should still pass.